The log test that checks month names against the user's locale builds its own locale inline. It shells out to localedef, guesses success from whether an LC_TIME file appears, and carries a private helper for setting environment variables for one test. Other tests need the same two things: a locale made for the test, and environment variables restored when the test ends. Each copy drifts and has to be fixed on its own. These helpers should be shared test support, so every test builds locales and scopes the environment the same way.

Today TestLocale holds a plain temporary folder. It writes an xx_XX source file with German month names, then runs localedef through std::system with the ANSI_X3.4-1968 charmap, sending all output to /dev/null. It sets `made` by checking whether xx_XX/LC_TIME exists. Below it sits a local Env struct. Env saves each variable's old value as an optional string, then sets or unsets the variable, and restores everything in reverse order in its destructor. Nothing in either piece is specific to log tests, and duplicating them invites quirks like a quoted shell command line that each copy must get right.

I'll move both into the shared support code under support/Locales.h. The folder becomes a locale folder type that still offers file() for writing the source. It also has a make(name, source, charmap) call that returns whether the locale was built, so TestLocale keeps its `made` flag and the test can still skip when localedef is unavailable. For the environment, I'll alias Env to the shared scoped type rather than renaming its uses, which keeps the test bodies untouched.

I still need to confirm that the shared helper reports success the same way this code did, by looking for the LC_TIME output, or by something at least as strict. I also need to confirm that ScopedEnv keeps the set(name, nullptr) meaning unset, since the tests probably rely on clearing LANG-like variables. The month-name test itself should behave exactly as before. It is the check that the move changed nothing.